The Run benchmark compares the whole program driven through its window only against the job's floor. It reports wall time and peak memory for each. That does not say whether we are competitive with a common outside tool doing the same recompression, and it does not show where time goes: CPU in our process versus in the Firebird server. We want ImageMagick's mogrify measured in the same sitting over the same pictures. We want CPU and server CPU figures, a summary table over all N, and a way to run the measured processes under a profiler. Missing mogrify must be skippable.

Today the orchestrator seeds two test databases with the same N generated portraits in one pass through seedPair. It then starts this program again twice with popen, once with --window and once with --floor. It prints seconds, pictures per second and peak MiB for each, and the window/floor ratio against a target of 1.25. The defaults are 200 and 5000. There is no outside point of comparison, and a slow run cannot be split into client work and database work. So the printed figures cannot tell me whether the remaining gap is ours or Firebird's.

For a fair outside baseline I want mogrify -quality 40 over exactly the same JPEG bytes. So seeding writes each picture as a file too, in the same loop, into a temporary folder. I also want to keep the databases and files together, so that one reset drops everything. That argues for replacing seedPair's out-parameters with a small PictureSet struct. It holds the window and floor databases, a TempDir, the file names, the byte total and the count over 50000 bytes. Files are only written when mogrify is wanted. I run mogrify with fork and execvp after a chdir into the folder rather than popen, because wait4 gives me that process's own rusage. Its ru_maxrss and user+system time then belong to mogrify alone, matching the rule that each peak is a measurement's own. If the chdir or exec fails, the child exits with status 127 and the run is reported as a failure, not a crash. Before anything runs I probe mogrify -version. If it prints nothing I say so and leave mogrify out. --no-mogrify does the same deliberately.

For CPU of the window and floor children, which go through popen, I take getrusage(RUSAGE_CHILDREN) before popen and after pclose and use the difference. That is the child's whole life, start-up and Connect included, and I say so in a comment. For the server I read the Firebird pid from its pid file and sum utime and stime from /proc/pid/stat. I parse after the last ')' so a process name with spaces cannot shift the fields. If either reading fails the value stays -1 and the column is not printed. Other clients add to that number, and the comment must say so. RunFigures needs cpuSeconds and serverSeconds, the latter defaulting to -1.

--wrap takes a prefix placed before the window and floor commands, so callgrind or perf can be put around them. It is not put around mogrify, which is an outside reference. The argument loop now rejects anything unknown instead of treating it as a size via atoi. The defaults become 1000 and 5000, which probably gives a steadier small end for the memory comparison. The targets I print move to window/floor at most 1.00 and window/mogrify at most 1.10.

The output is one line per measurement through a shared print lambda, then the ratios, then a summary table over all N with dashes where mogrify is absent. A ratio helper returns 0 when the divisor is 0, so a failed run never divides by zero in a ratio, though pictures per second still divides by the seconds. That includes the final peak-memory comparison, which previously divided raw KiB values.

This is a benchmark that asserts nothing, so there is nothing to pin in a test. I should check by hand that one seeding produces identical bytes in the databases and the files. I should also check that the mogrify-not-found message shows up when ImageMagick is missing, and that the server column disappears when the pid file is unreadable.